The kitchen frame is hard to follow because its order is spread across the field's Update, its per-state helpers and the recipe panel. The panel itself decides whether the book's layout is running and advances it. The session should own the whole frame's order, so the rules can run and be tested without the view. The panel should only show each step's result.

Right now CReceptPanel::Update asks m_book whether it is laying out. If so, its private UpdateLayout calls AdvanceLayout(dt) itself and shows the hint when that returns true. Otherwise it calls AdvanceOrders with m_cardView. So the panel is stepping the book's rules. KitchenSession::Frame now does that same branch and tells the view through LayoutMoved and Cards. I'll have the panel only present the result. That means a public ShowLayout(dt, stood) that takes the layout-ended flag, plus GetCardView so the session can pass the card view into AdvanceOrders. Then CGameField can forward LayoutMoved and Cards to them.

I'll keep Update as a thin wrapper that calls ShowLayout with AdvanceLayout's result. That way anything still calling it behaves exactly as before, since the layout advances once per frame in both paths. I should make sure the field no longer calls m_panel.Update, or the book would advance twice in one frame. A test should pin down that one frame advances the layout exactly once, and that the hint shows only when it returns true.